The convolution epilogue fusion only recognises a single per-channel affine layer, a BatchNorm or a Scale, optionally followed by an activation. Models converted from Caffe very often place a BatchNorm and then a Scale after each convolution, so this common pattern probably still runs as separate passes over the output. Two consecutive affine layers should be fused as one, with or without a following activation. The results must still match running the layers one by one, including when the blob between them is extracted first or is read by another layer.

FusedEpilogueTest builds a tiny network: an Input, a Convolution, then a chain of per-channel layers. It extracts "out" twice, once with light mode off and once with it on, and expects the two results to agree within an absolute 1e-5 using Pointwise(FloatNear). The chains cover BatchNorm then PReLU, Scale then ReLU, a leaky ReLU alone, and a single-slope PReLU then BatchNorm, which is not in the fused form. The test has to cover the new fusion of a BatchNorm followed by a Scale.

The weights for each chain come from guessing at the layer text. A BatchNorm prefix gets four vectors, any Scale gets two, "PReLU pr 1 1 y" gets slopes, and the leading PReLU case writes its one slope and the BatchNorm vectors together. That falls apart once chains get longer. A PReLU reading from z matches none of the patterns, and the writing order is fixed by the order of the ifs, not by the order of the layers. Adding more string cases would only make it more brittle. Instead I will give each Chain an ordered list of weight writers, as std::function<void(Weights&)>, built from small lambdas: batchNorm, scale, slopes and oneSlope. The loop then just calls them in order. This needs <functional>.

The new chains are BatchNorm, Scale, PReLU (five layers, counting Input and the convolution) and BatchNorm then Scale with no activation (four). Two more cover the edges where fusion must hold back. In the first, the middle blob "y" is extracted before "out". Since every blob named in a new extracted field is pulled out first in both modes, light mode included, "y" has to come out whole. The chain past it may fuse only after that point, and the later "out" must still be right. In the second, "y" is also read by an Eltwise sum alongside the PReLU output. That gives six layers, and "y" must exist whole because it has a second consumer. Each extracted intermediate is compared between the two modes, just as "out" is.

Tolerance needs a change. Composing two affine layers into one multiply-add rounds differently from applying them one after the other. After a Scale with factors up to 2 on top of a BatchNorm, values can be well above 1, so an absolute 1e-5 could fail on a few ulps of a large value. I will compare with 1e-5 * max(1, |want|): absolute near zero, relative above one. I will do it in a small lambda using ASSERT_NEAR with the index in the message. That way a size mismatch stops before indexing, and a failure names the exact element instead of dumping both vectors.

Outside the test, the fusion pass itself has to learn to merge two consecutive affine layers into one scale and bias per channel. It must also stop the merge when the intermediate blob has another consumer or is asked for directly. I still need to check how the pass decides this in light mode versus normal mode. The sure things are that the intermediate blob is correct whenever it can be observed, and that "out" is right either way.

So the test pins down four things. Every chain gives the same "out" in both modes within the scaled tolerance. Any intermediate extracted first is correct. Neither an early extraction nor a second consumer breaks the later result. And the existing single-layer chains still behave as before under the new weight writers.